Today the operator's Stop on the GS-232 rotator driver is queued like any other command. While a poll is waiting for its reply, the "S" goes out only after that exchange ends. While a console read holds the line, the "S" waits too, even if the controller has gone silent and the read is bound to time out. Worse, a turn issued just before the Stop still goes out ahead of it. Stop should reach the controller at once, whoever has the line. Any movement it supersedes should never be sent, so the rotator actually halts when asked.

Right now `SendCommandList` hands the "S" line to `SendRaw`, the same path every other command takes. When the line is held by a poll awaiting its reply or by a caller's read (`lnPoll`, `lnRead`), that path probably parks the text in `FHeld` until the exchange ends. So a GoCW followed by Stop while a "C" query is outstanding produces "R" and then "S", both after the poll's reply. The existing test even pins that ordering: it expects `At("R") <= At("S")`. On a silent line with a console `DoRecv` pending, the stop waits out the whole read bound.

Stopping must not queue behind anything. I'll add a private `SendStop` for the "S" case. It bails out when the port is not connected. It then removes from `FHeld` every entry that `Lang::IsMovement` classifies as a movement, and writes the text straight to `ComPort`. It returns whether the driver still exists and the port is still connected, guarding with a `QPointer` the same way `SendRaw` does. Held non-movement items stay in `FHeld`, so queries and other commands keep their place. The CommandA list still goes through the normal path after the stop, in the line's order. I'll document this at `Stop()` in the header.

I considered flushing `FHeld` entirely or aborting the current exchange. Clearing everything would lose console queries and command-list lines that have nothing to do with motion. Aborting the poll would desynchronise the reply parsing. The controller answers "S" without a reply, so writing it mid-exchange doesn't disturb the awaited reply.

Edge cases are a closed port, where the stop returns false and the list is skipped as before, and the driver being freed inside `SendStr`, which `Self` catches. There is also a stop with nothing held, which just sends.

The tests need reworking. The existing case keeps a pure command-ordering check, using GoCCW alone and asserting "L" lands at least the reply delay (less 5 ms) after "C". A second phase clears the log and waits for a poll. It then issues GoCW and Stop, expects "S" within the delay of "C", and after waiting twice the delay expects no "R" in the log. A new test covers the silent line. It waits 500 ms so in-flight replies are dropped, then starts a "H" console command with a 300-character `DoRecv`, which is a 3.1 s bound. A timer fires Stop 200 ms in and checks that "S" appeared while the read was still waiting.